Expressions that combine a plain variable with a Double constant, such as X := Y * 0.5 or X := 1.5 + Y, do not get the fused fast path that the same shapes with an integer constant already get. They run as separate single steps, which is slower in arithmetic-heavy scripts. They should run fused as well and give exactly the results the single steps give. The randomized program tests must generate these shapes, with the constant on either side and with locals and globals, so that any disagreement between the fused and the step-by-step path shows up.

The linker is being taught to accept a Double constant as an operand of the two-operand superinstructions, so the randomized tests have to produce such code. Today `forwardOnlyProgram` draws from a `common` list of seventeen shapes. None of them is `inPushDouble` or `inOperMul`. A Double push only appears when the opcode is picked uniformly from all instructions, and then its `vDouble` is never set to anything deliberate. `expressionProgram` chooses among cases 0 to 7 with `pick(0, 7)`, and no case builds a variable-and-Double-constant expression. So the new fused path would rarely be hit, and when it is, the constant would be uninteresting.

In `forwardOnlyProgram` I add `inPushDouble` and `inOperMul` to `common`. Multiplication matters because the Double handling covers + - * and the list has `inOperAdd` but no multiply. Adjacent picks can then form push, push, operator runs that the linker fuses. For every `inPushDouble` I set `vDouble` to `pick(-4, 8) * 0.5`. Halves are exact in binary, so the fused and single-step results can be compared exactly, and the range covers negatives and zero.

The focused shape goes into `expressionProgram` as case 8, with the switch widened to `pick(0, 8)`. It builds a plain variable, either a local (`pick(0, 1)`) or a global (`pick(1, 2)`), and a Double constant from `pick(-3, 5) * 0.5`. A coin decides whether the constant comes first or second, which exercises both the left-constant and the right-constant flags; the Double path reads `f.k.d` on whichever side carries the constant. The operator comes from the existing `operators` array and the result goes to a local or a global. This reaches the stored form only, not the plain push.

I reuse `operators` rather than restricting the case to + - *, because the other operators are edge cases worth pinning. The linker refuses to fuse a comparison-and-jump when the constant is a Double. The Double helpers return false for anything other than + - *, so the single steps decide there. Whether the array holds comparisons or division I still need to check, but either way the result must match the unfused run.

The other operand can hold any kind at run time, not only a number. For a non-number, `doubleConstantResult` must decline and leave the step to the slow path. A zero constant times a negative value can give negative zero. The test should catch any divergence in sign there, too.

What the tests must pin down is that, for every generated program, running with fast code and running single steps end in the same values and output. That should hold with the Double constant on either side, with locals and globals as the variable and as the store target.